Writing a cell's number with formatShortest probably costs more than it needs to for whole numbers, which are the most common values in a sheet. Whole numbers should be written more cheaply. The text must stay exactly what printf's "%.15g" gives, except that negative zero stays "0", so that nothing a user sees changes.

Today formatShortest gives the general form with fifteen significant digits. I want whole numbers to take a quicker path, such as writing the integer's digits straight out, while every other value keeps the general route. The danger is that the quick path disagrees with "%.15g" at its edges. Up to 999999999999999 the plain digits match. From 1e15 on, printf switches to the exponent form ("1e+15"), so the quick path has to stop below 10^15. Values like 1e16, 2^53 and 1e300 are whole but must still come out in exponent form. Negative zero must still print "0", and the sign of negative wholes must be kept.

The test should compare formatShortest with snprintf "%.15g" over a spread of values, mapping "-0" to "0". It should cover both sides of 10^15 and both signs. It should also include non-whole values the quick path must not take: 0.5, -2.5, 1e-5, and 1e14 + 0.5, where fifteen digits round away the half.